When the app creates its journal in the user's own data folder, the file gets default permissions, so other users may be able to read it. The app also keeps going when that data folder belongs to someone else or others may write into it. The journal there should belong to the user alone, and an unsuitable data folder should be refused with a clear error.

Today `FileOps::open` picks 0600 only for `CreateNew`. `Append` opens with `O_CREAT` and 0666, so a newly created journal ends up readable by whoever the umask allows. I can't simply change `Append` to 0600, because it also serves journals the user names and places elsewhere, and those are documented as "read anywhere". So I'm adding a private append mode. It uses exactly the same flags as `Append` in `flagsFor` but passes 0600 to `open`. The Windows side gets the same disposition and read-only check. The journal code picks the private mode only when it creates the folders itself. The mode only matters at creation: an existing journal keeps whatever permissions it already has.

For the folder, I need an `othersMayWrite` next to `isOwn`. On POSIX it tests the group and other write bits (022), so a folder writable by its group counts too. Windows answers false, since its access lists already keep the user's folders to the user. The hold then refuses with a new `UnsafeFolder` kind after making the folders.

Tests should pin down three things. A journal created in the data folder has no group or other permission bits. A folder given to another user (possible only as root) or made group- or world-writable is refused.